Several test files rerun their own test program on one test with extra environment, and each copies the same block: read /proc/self/exe, start a child process with a gtest filter, wait, and collect the output. The DICOMDIR extra-corpus check in this file is one of them. The copies should share one helper so they stay consistent and are easy to fix.

Right now RunOn in this file does all of it inline. It reads /proc/self/exe into a 4096-byte buffer and returns false if readlink gives nothing. It adds ORLINVIEW_EXTRA_CORPUS to the system environment, starts a QProcess with merged channels and the DicomDirExtraCorpus.RecordsMatchDcmdumpAndResolve filter, and waits up to 300000 ms. It passes only on a normal exit with code 0. The pixel-parity test has the same block with a 600000 ms timeout and one more variable. The reader-corpus and DICOMDIR-write tests only need the program path.

I'm adding a shared header, common/RerunTest.h, with two inline functions. ThisProgram returns the path, or an empty string when /proc doesn't give one. It also uses the length readlink returns. RerunThisProgram takes the filter, the environment, the timeout and the output. Each caller still builds its own environment, because what gets inserted differs. The empty-path case must keep returning false, and so must a timeout, in which case no output is read. Behaviour should not change, so the existing extra-corpus tests, which check both pass and fail runs, already cover this. I'll include the header here and reduce RunOn to building the environment and making one call.